The rule for which model blocks load with principal components is written out as a bare `k != 3` in more than one place, including the channel chain test helper and the network chain. Each copy has to stay in sync by hand with the block layout. This should come from one shared description of the blocks so these callers cannot disagree.

Today the `PluginChain` setup loops over `ChannelChain::numBlocks` and calls `loadBlockModel` with `k != 3` as the principal-components flag. That literal encodes "block four is the standard one, the rest use PCA". The same test appears in `NetworkChain`'s construction, and the data set builder had its own copy in `modelFileName` (the `_std`/`_pca` suffix keyed on block 3). Nothing ties these together, so if the block layout changed, each site would need finding and editing.

I'll include `models/BlockFacts.h` and ask `blockUsesPrincipalComponents (k)`. That keeps the per-block knowledge in one place, alongside the other block facts the processor already uses for position control. I'm not inlining a local constant here because that would just make another copy. The call should return exactly what `k != 3` did for every index, so behaviour is unchanged. A test should check that `blockUsesPrincipalComponents` is false only for index 3 across all blocks, and that the chain still loads every block.